When the service is stopped while a restart is running its kill or start command, the log always says that the command was ended with its process group because of the stop. If the command had in fact just finished on its own at that moment, this is false. Worse, if it finished with a failure, that failure entry is lost, because the watchdog thread that ran it is silenced by the stop. The stop should report what really happened: that the command was cut, or how it actually ended, failure included.

Today, `ServiceStop` calls `FReinicio->Para()`. If a command was under way, it logs the "foi finalizado com o seu grupo de processos" message right away, and only then raises `FFimThreadServico` to abandon the watchdog. Inside `TFuncoesWindows::ExecutaComando`, once the command returns, the code checks `platform::ThreadAbandoned()` and returns without logging. The result is a race. A command that exited by itself just before or during the stop is reported as cut. Its real outcome, including any "Erro ao comando" entry, is dropped, because by then the thread counts as abandoned even though the abandon never touched the command.

The fix has to separate two things: "the thread was abandoned" and "this command was ended by the abandon". The run result already carries an `abandoned` flag, and a platform test now pins that a command that became a zombie before the abandon keeps its own exit status and is not marked abandoned. I'll split the runner into an internal `Executa` that returns a `TFimComando` instead of logging. Its `Cortado` comes from `resultado.Value().abandoned`, and `Falha` holds the entry that would have been logged. `ExecutaComando` keeps its behaviour by logging `Falha` when the command was not cut. A new `ExecutaComandoSemLog` hands the outcome back to the caller. The restart path in `ParaEInicia` then passes that outcome to `FReinicio->FimComando` for both the kill and the start command.

`TReinicioEmCurso` becomes the handoff point between the watchdog and the stop. In `FimComando`, if the service is already stopped, I store the outcome in `FFimNaParada` and set an event. If it is not stopped, I log the failure there, under the lock. A stop that arrives meanwhile blocks in `Para` on the same lock, so the abandon that follows it cannot cut that entry off halfway. `Encerra` also sets the event when stopped, so a restart that ends without reporting its command does not leave the stop waiting. In that case `AguardaFimComando` returns nothing and the stop falls back to the cut message.

In `ServiceStop`, the order matters. I could keep the log-then-raise order and just wait for the outcome, but a command that would otherwise run for a long time would then hold the stop for the whole wait. So I raise the abandon first. The command is then either killed or already over, and it reports at once. After that I wait up to a bounded limit (`kEsperaFimComando`, 5000 ms). With no answer in time, or `Cortado` set, I log the existing cut message, including the note about setsid. Otherwise I log the command's own failure entry if it has one, and nothing if it succeeded. The start-pending message and "Parando Serviço." stay as they are.

Edge cases: the event is only set once the service is stopped, so waits cannot see a stale signal from an earlier restart within the same stop. A command that ends after `Para` but before the abandon takes effect is correctly told apart from one that is killed. If the watchdog fails in a way that reports nothing, the wait is capped, and the stop still says the command was cut. The header needs to include `KWUFuncoesWindows.h` and gain the event and optional members, and the class comment should describe the new meaning of `Cortado`.

Tests should check three things. A command that finishes by itself with a failure just as the stop comes gets its failure logged and no cut message. A command that is still running when the stop comes is logged as cut. A stop with only a pending start still logs just that. At the platform level, abandoning a command that is already a zombie must keep its exit status and output, must not flag it as abandoned, and must leave alone what it started.